The test coroutine runner, which runs a test on its own io_context and fails it if it hangs, is copied word for word into the client tests and the transport tests. Keep one shared copy used by both, so the bound and failure handling cannot drift apart.

Right now the client test file defines its own `run_async` template. It makes a fresh `asio::io_context`, `co_spawn`s the test coroutine with a completion handler that records any `exception_ptr` and sets `done`, and runs the context for 20s. It then does `ASSERT_TRUE(done)` and rethrows the stored failure. The transport tests carry the same body, with only the comment worded differently. The two copies can drift, for example if one timeout changes and the other does not. The query code in the client is being deduplicated the same way.

My plan is to move the helper into a shared header among the fakes, in the `qel::fakes` namespace, and include it at the top of both files. Each file then keeps a `using qel::fakes::run_async;` declaration, so existing call sites stay as they are. The `CO_ASSERT_*` macros stay local because they are unchanged. One thing to check: `ASSERT_TRUE` inside a void function in the header still returns early as it does now. The header needs its own gtest and asio includes, and access to the `20s` literal. The existing test suites running green is the check.